Restore points and managed files are read whole into memory, with no upper bound on size. A damaged, swapped or oversized file in the restore folder can make the program allocate without limit. Every read of a point's files, of the point list and of managed files should have a size cap. When a copy cannot be read, the message should say why.

Right now pointfiles::ReadAll and ReadSealed take only a path, and Platform::ReadFileBytes reads whatever length the file has. In this file, RegistryOf and FilesOf read a point's registry and files texts through ReadSealed, and Text reads a managed file through ReadAll. None of them bounds the size. The read helpers are gaining a required maxBytes parameter. That means every caller has to choose a limit, and I am not tucking one default away inside the helper. Point texts get limits::kPointFile. Text gets limits::kManagedFile, because it reads the user's actual file, not something the store wrote.

The other files move to the new signatures in the same step. LoadPoint can then report a too-large copy through WhyUnread, where today it only says "is missing". PlainName also moves into the shared store header and gets tighter. Apart from that, behaviour here stays the same: a file over its limit yields nullopt, so RegistryOf and FilesOf return empty and Text returns nullopt. A test should show that a file just over the limit is refused and one at the limit is accepted. It should also show that ReadSealed rejects the ".new" candidate by the same limit.